The edition configuration can't yet hold an edition-specific controller for the top bar's custom buttons, and it has no setting for whether the note feature is available. The top bar now builds edition buttons and a note tab and needs both from the edition configuration. Notes should stay available by default.

EditionConfig currently owns a custom head widget, the launchers and a CustomData object. It initialises each pointer to null in the constructor and deletes the owned ones in the destructor. The top bar is growing into the real one, with six edition buttons, a note tab and badge. It needs an edition-provided controller for those buttons, and it probably needs a switch for hiding the note tab in editions that don't offer it. So I'll add a customButtonController_ pointer, typed against the controller base class from HCustomBtnController_base.h. It follows the same ownership pattern as customHeadWidget_ and customData_: null in the initialiser list, deleted in the destructor.

I'll also add noteEnabled_, defaulting to true so that existing editions keep notes. Declaring both members in the header in initialiser order, and adding their accessors there too, still needs doing.

Tests should pin down that a default config has a null controller and notes enabled, and that destroying a config that never set a controller is harmless, since deleting null is a no-op.